The dynamics node types (Follower, DcFilter, Compressor) are registered imperatively. Each one carries only a bare numeric id, a name, a flag and an input count. Nothing names what each input is for. Tools that want to describe, validate or edit these nodes have to hard-code that knowledge. They should describe themselves the way the other node families are moving to, so their metadata can be queried.

Right now RegisterDynamics takes a NodeTypeTable and calls Define three times. Follower gets id 23 and three inputs, DcFilter gets 34 and two, Compressor gets 38 and six, and all three pass 0 in the third slot. The ids are magic numbers inside the call. The input roles exist only implicitly in the process functions. Reverb, Shaper, Noise, Envelope and the others are being converted to static constexpr NodeDescriptor arrays exposed through a span accessor. Dynamics should match that, so whatever builds the table can collect every family the same way. Keeping a Define-style registration alongside would leave two mechanisms. The numeric ids go into the header as kFollowerType, kDcFilterType and kCompressorType so other code can refer to them.

For each type I give a TypeNumber entry pairing the id with its process function, and a roles array. Its length must equal minInputs: signal, attack and release for Follower, signal and pole for DcFilter, and signal, detector, threshold, slope, attack and release for Compressor. None of these types use parameter words or fields, and I'm assuming that is what the 0 in the old Define calls meant, so descriptors omit paramWords and fields. No buffer is requested. The caller of RegisterDynamics has to switch to DynamicsTypes(). A test should check that the table still maps 23, 34 and 38 to the same names and process functions with the same minimum input counts. It should also check that each roles array length equals minInputs.